Several places in the project hand-roll the same loop for writing a whole buffer to a descriptor, retrying on EINTR. The command-line front end has its own copy. The copies should behave identically, including on zero-byte writes, so one fix reaches every caller.

The CLI code keeps a private write_all(int fd, std::string_view) next to exit_status and write_summary. It calls ::write in a loop, retries on EINTR, returns errno on any other failure, and otherwise trims the written bytes off the view. It never checks for a return of 0. A descriptor that accepts nothing would make it loop forever with remove_prefix(0). The storage code already says such a write should stop instead of spinning, and other files (the launcher, the memory watcher, the test scratch file) are being moved onto the shared descriptor helpers. So I drop the local copy and the <unistd.h> include, and include the shared header instead of writing a fifth variant.

The callers in write_summary still pass (fd, text). I need to confirm the shared header offers a write_all overload that takes a string_view, or adjust those calls. I also need to check that its error convention (0 on success, an errno value otherwise) matches what the CLI maps into exit statuses. <errno.h> stays for now, pending a check of its other uses. A test should pin that summary output reaches stdout and stderr intact, and that a write failure still surfaces as an errno value.